When a run stops because instantaneous activities keep firing past the recursion limit, the error gives the limit, where it happened and the marking, but never says which activities loop. An author then has to hunt for the cycle by hand. The message should also name the instantaneous activities involved, each once, in model order.

In FireInstant, once the recursion limit is hit, the message says where the run was and, when DescribeMarking returns something, appends the marking, then fails with Status::Error. The code already records, per recursion level, the actions enabled there in level_actions_, indexed from level_base_ for RecursionDepth levels. That is everything needed to name the culprits. I walk InstantActions in model order and, for each one, check whether it appears in any level's enabled list. I stop at the first hit, so each name appears once even if the action is enabled at many depths. Iterating the levels instead would give firing order with duplicates, and that reads worse.

The line goes inside the non-empty-marking branch, and I skip it if no names turn up. The existing end-to-end test has a row with a two-activity cycle, x and y. It should now also check that the error contains "instantaneous activities enabled on the way: x, y" on its own line, while the existing prefix check stays as it is.